The comm port can only talk to local serial devices opened by path. A card behind a serial port server (ser2net and similar) cannot be used unless something on the host maps it to a local tty. Users want to give the port an address of the form rfc2217://HOST:PORT or tcp://HOST:PORT and have it behave like a local port. If the server goes away, that should count as a device loss, so a recording carries on through a server restart the same way it does through an unplugged and replugged USB adapter.

Today the serial header defines TSerialDevice as a concrete class that owns a terminal descriptor. It opens the device exclusively and non-blocking, applies line settings through termios, drives DTR, RTS and break, and reads modem lines and driver counters. It can block in TIOCMIWAIT. It reports queue sizes, purges, and reads and writes. TCustomCommPort holds a unique_ptr<TSerialDevice> and calls TSerialDevice::Open directly. The header also declares the value types the port sees: TModemLines, TLineCounters and the TModemWait enum. Because everything depends on that one concrete class, no second kind of device can be added without touching every caller.

I want a network device next to the serial one. The clean cut is a TPortDevice interface in its own header, with TSerialDevice as a final implementation of it. The port would then hold a unique_ptr<TPortDevice> and get its device from a factory that picks by path. I could instead put network branches inside TSerialDevice, but the two share almost nothing below the interface: one uses ioctls on a tty, the other a socket plus telnet option negotiation. So I move TModemLines, TLineCounters and TModemWait into the shared header. The status worker then compares against TPortDevice::TModemWait. LineEventBits and ReadTermios keep their declarations here, and LineEventBits reaches the types through the new include. Every public member of TSerialDevice except the static Open gains override. The destructor becomes an override, and the class keeps its deleted copy operations and private constructor.

The interface needs more than the serial calls. A network port opens at once but connects later, in the reader, so the interface needs Connect (given the reader's wake descriptor and the kill flag), Connected, Problem and LocalFlowControl. The serial side presumably answers trivially: already connected, no problem, local flow control true. Whether those get defaults in the base or overrides here still needs deciding. Handle has to be allowed to return -1 until the connection is up. So the writer must re-read it on every pass rather than cache it, and the reader wakes the writer once the connection exists.

There are some edge cases. A network port reports modem lines, but the server does the flow control. FHasModemLines must then come from LocalFlowControl, or output would wrongly stall on a remote CTS. A failed connect has to post DeviceLost unless the port is being killed. The reason should be kept after close and cleared on the next open. Both the Problem string and the ConnectionProblem accessor carry it.

For tests, the existing replug test already checks for exactly one reception break, with the first device's samples before it and the second's after. I will pull that check into a helper and reuse it in a new case. The new case records through a ser2net peer in both rfc2217 and tcp modes, and restarts the server in the middle of the run. The plain serial replug cases must still pass unchanged through the interface.